When the filesystem server is launched as a background job from a shell, Ctrl-C or a SIGINT does not shut it down cleanly. It should unmount and exit cleanly on SIGINT or SIGTERM however it was started, so the mount is not left behind.

Right now main gets the session from fuse_get_session and then calls fuse_set_signal_handlers to catch SIGINT and SIGTERM. A shell starts a background job with SIGINT set to ignored. libfuse probably checks each signal's current disposition and leaves an ignored one alone. So in a background launch, the handler for SIGINT is never installed, and the server does not end its loop on that signal. I want to reset SIGINT and SIGTERM to SIG_DFL with std::signal just before fuse_set_signal_handlers runs. That way libfuse always sees a default disposition and installs its own handler. This needs <csignal>. I keep the existing error path, which prints "cannot take SIGINT and SIGTERM" and calls fuse_unmount.

Another option is installing my own handlers. I reject it because it would duplicate what libfuse already does, including the session exit. There is one edge case: the reset undoes any ignore the caller set on purpose. That fits the goal here, since the server should stop on these signals. A test should start the server with SIGINT ignored (for example, as a background job), send SIGINT, and check that the process exits and the mount point is released. It should also cover SIGTERM.